Converting an Oracle routine (a function, procedure or row trigger) to MySQL does not give something MySQL can run. The declarations between IS/AS and BEGIN stay outside the body. Assignments keep ":=". Cursor loops exit on c%NOTFOUND. RETURN stays where MySQL expects RETURNS. Trigger rows keep their ":NEW"/":OLD" colon. TO_CHAR is left alone. Parameter names also pick up SQL Server-style prefixes they never had. Oracle-to-MySQL routine conversion should produce runnable MySQL text. Constructs it cannot carry over, such as EXCEPTION sections and FOR loops over queries, should be reported as conversion alerts. The tests should cover all of this.

Today the only routine finishing pass runs for SQL Server to MySQL. It rebuilds the routine body, turns assignments into SET, and gives cursors a handler. An Oracle source going to MySQL gets the general function and statement mapping and nothing more. The result is a PL/SQL-shaped routine with MySQL function names in it. MySQL rejects it: declarations come before BEGIN, ":=" is used for assignment, the cursor loop tests %NOTFOUND, and the header says RETURN instead of RETURNS.

A second problem sits in the variable naming. ConvertVariableName and MapVariableReference add an "@" to user variables whatever the target is, and the parameter export adds "at_" to every non-SQL Server name. Those prefixes exist only because SQL Server's "@" is not legal elsewhere. An Oracle or MySQL name never had an "@", so it should come out unchanged unless SQL Server is the target. I plan to record the target on the parser next to FDefinitionKind, so these helpers can check it. BuildParamText then adds "at_" only when the source is SQL Server. The FuncParams test that expects at_a and at_b has to change to plain a and b.

For the body I want a dedicated Oracle-to-MySQL finishing pass that runs after the normal conversion for routines, the same way FinishMySqlRoutine does. I could extend FinishMySqlRoutine instead, but its logic is written around @@FETCH_STATUS and T-SQL headers, and mixing the two source dialects there would make both harder to follow. The pass moves the declarations inside BEGIN and writes cursor declarations after variable declarations, as MySQL requires. It turns ":=" into SET and labels LOOP so that EXIT WHEN c%NOTFOUND can become a LEAVE driven by a NOT FOUND handler flag. It also rewrites RETURN type to RETURNS and drops the colon from :NEW and :OLD. ELSIF becomes ELSEIF, NUMBER becomes DOUBLE or DECIMAL(p,s), and the IN mode word is dropped. TO_CHAR and TO_NUMBER need function maps as well. With one argument they become CAST to CHAR or DECIMAL. With a format argument they raise an alert, because MySQL has no direct equivalent.

Some edge cases need care. The handler flag is reset before each FETCH so that a lookup in the loop body cannot leave it set. Generated names carry a sqlqrx_ prefix so they are unlikely to clash with user names. The label counter matters when there are several loops. A trailing "END total;" with the routine name must still close cleanly. A PL/SQL EXCEPTION section and FOR r IN (SELECT ...) LOOP have no mechanical MySQL counterpart, so they should produce alerts rather than silently wrong code.

In the test file I add an Oracle routines suite to the rewrite tests. It covers a function with ELSIF and a local declaration, a procedure with a full cursor loop and an OUT parameter, and a row trigger using :NEW, :OLD, || and TO_CHAR. Each case pins the exact CRLF-formatted output. The alert test currently hard-codes ctSqlSvr as the source. I give AlertCase a From field that defaults to ctSqlSvr, so the existing cases keep their meaning, and pass it to CvtSrcToTgtDef. Then I add Oracle cases that expect "EXCEPTION" and "FOR loop" in the alerts.

The expected outputs should pin the declaration order: variables, then the done flag, then the cursor, then the handler. They should also pin the labelled LEAVE, the CONCAT_WS for ||, and the CAST for TO_CHAR, since these are the parts most likely to regress.